The simulated USB bus always hands a cancelled idle request back at once. A real hub that is still resuming the port can hold it back for a while. Because of that, the driver's wait for the idle request to come back is never exercised when the bus is slow, nor its own time limit on that wait. Tests need a way to make the bus return a cancelled idle request only after a chosen virtual delay, with the default staying immediate.

Today UsbPort::CancelRoutine releases the cancel spin lock and finds the port. It calls hc_->Cancel with the IRP's id, then completes the IRP if ArriveSecond says it is the second to arrive, all on the cancelling thread. To let a test delay the return of an idle request only, I add an atomic idle_cancel_delay_, defaulting to 0, and a setter beside SetIdleCallbackDelay. The cancel routine must know which pending IRP is the idle one. So I also keep an atomic idle_id_, which is stored before Pend wherever a submit returns STATUS_PENDING. When the delay is positive and the IRP's id matches idle_id_, I hand the cancel to a helper through Spawn. That thread waits the delay with KeDelayExecutionThread under clock::ScopedExactWaits, so virtual time is honoured exactly. Only then does it call hc_->Cancel and do the ArriveSecond/CompleteNow step. Blocking inside the cancel routine itself would stall whoever cancels, and here that is the driver's own wake path.

Edge cases: the delay is read once at cancel time, so a zero keeps the old inline path untouched. idle_id_ is a last-stored value, so a match on a stale id is unlikely to matter, but it is worth a look. The Power tests gain a CancelDelay step. They must pin down two things. First, a 2 s late cancel still bounds the wake at the driver's 500 ms wait, with D0 following once the bus gives the request back. Second, a 300 ms late cancel plus a held D0 adds up to 800 ms.